Several source and test files can no longer be compiled together into one translation unit, as happens when files are batched for a combined build. Each file declares short, generic helpers inside its own anonymous namespace: a type alias called `Screen`, a function `overlayShown`, `setOpacityOf`, `at`, `localisedText`, and constants such as `kButtonZ` and `kPearlCounterTag`. Once two files share a unit, these names clash, and `Screen` even refers to a different class in each file. The file-local names should be unique across the project, and behaviour and tests must stay exactly as they are.

The winner screen test for solo missions opens an anonymous namespace with `using Screen = KVWinnerScreenLayerSolo;` and a free function `overlayShown(CCView*)` that scans the director's overlay views. The test fixture, its helpers (`winM01a`, `button`, `layout`, `showButtonsOf`) and every test body use `Screen` and the class constants through it: `kRows`, the bubble, description, reward and star tags, `kPearlRow`, the button tags, `kTotemTag` and `kPearlCounterTag`. Taken alone, the file is fine. An anonymous namespace only keeps a name out of other translation units, though. It does nothing when several files are compiled as one unit.

That is probably how the build now works, with files grouped together for speed, and the collisions follow from it. The multiplayer result test also declares `Screen` in its anonymous namespace, but there it means `KVWinnerScreenLayer`. Two aliases with the same name and different targets in one unit will not compile. The same problem hits the character item source, with `at`, `localisedText`, `helmetRow` and `kPearlCounterTag`, and the solo winner layer source, with `kButtonZ` and `setOpacityOf`. Generic names like these are very likely declared elsewhere too, at least in files that end up in the same group.

There are a few ways to fix this. I could exclude the affected files from the combined build, but that spreads build special cases across the project and leaves the next clash waiting. I could wrap each file's helpers in a named namespace, but then every use site needs a qualifier or a using-directive, and a using-directive brings the collision right back. The simplest rule is to keep the anonymous namespaces and give each file-local name a prefix taken from its file. That gives `WinnerScreenLayerSoloScreen` and `winnerScreenLayerSoloOverlayShown` here, `WinnerScreenLayerScreen` in the multiplayer test, `characterItemAt`, `characterItemLocalisedText`, `characterItemHelmetRow` and `kCharacterItemPearlCounterTag` in the character item file, and `kWinnerScreenLayerSoloButtonZ` and `winnerScreenLayerSoloSetOpacityOf` in the solo layer. The names are longer, but anyone reading them can tell where they belong.

Class-scope members are not the problem. `KVWinnerScreenLayerSolo::kPearlCounterTag` is a static member and cannot clash with a namespace-scope constant. Only the alias used to reach it has to change. The file-scope `kPearlCounterTag` in the character item source is a separate concern, and it gets its own prefix. I also need to rename every reference: the helpers' return types, the `dynamic_cast` targets, `::create` calls, the initializer lists of tags in range-for loops, and the conditional expression that picks the team or shop tag. Missing even one leaves an undeclared name or, worse, picks up a stray `Screen` from another file in the same group.

The longer names push many lines past the formatter's width. So the `layout` tag list, the `button` helper, several `getChildByTag` casts and the `create` calls need rewrapping. That is only formatting. No value, tag, timing, expected pearl count or assertion changes.

Nothing new needs testing, since behaviour stays the same. The check is that the project builds both ways, with files compiled one by one and with them combined, and that the existing winner screen, winner buttons and multiplayer result tests pass unchanged. Later, it would be worth a look at whether other files still have generic anonymous-namespace names that could collide under a different grouping.